The "@!" picture in GETs only upper-cases ASCII letters. Polish letters such as ą or ł, typed in the screen code page (for example CP852), stay lower case. The picture should upper-case them correctly for whichever screen code page is active, so national text entry behaves like plain ASCII.

Today `upper` in the get code passes bytes below 128 through `std::toupper` and returns any byte of 128 or above unchanged. The "@!" picture therefore never touches national letters, even though `is_letter` already counts every high byte as a letter. The fix is to base `upper` on the active screen code page through the codepage module, `xb::cp::upper` with `screen_codepage()`. A fixed table would be wrong, because in CP852 the capital of ą (0xA5) is 0xA4 and ł (0x88) maps to 0x9D, while another page lays these out differently. The terminal's key decoding should also map typed Unicode through that same module's `from_unicode` instead of its own reverse glyph map. That way input and case folding agree on the code page.

The test I'm writing switches to CP852 and types ą, ł and a into a four-character "@!" field. It checks that the variable holds "\xA4\x9D" "A " and that the screen row renders "ĄŁA" as UTF-8. Afterwards it restores the saved code page so other tests are not affected. The tmux test should also type "żółć" and expect it upper-cased.